When a receiving dyad is stopped partway through a file, whether by Ctrl-C, a termination request or a closed terminal, the hidden `.name.xxxxxxxx.dyad-part` file it was writing stays behind in the target directory. Each interrupted transfer leaves clutter that users must find and delete by hand. An interrupted receiver should leave nothing behind: no part file and no file under the final name. It should still end the way that signal normally ends a program, so scripts and shells see the usual exit status.

Today the writer makes its part file with `sys::createNew(partPath_)` and deletes it only through its own paths: `abandon`, the failed `fclose` in `complete`, a checksum or size problem, or a failed `sys::place`. All of these run in normal control flow. A signal ends the process without reaching any of them, so the part file survives. Destructors and exit hooks don't run on a default signal death either, and a flag checked in the loop wouldn't help while the receiver sits blocked on the network. So the cleanup has to happen inside a handler. I'll keep it in the system layer, which already holds the per-OS calls, with a setter `removeOnInterrupt(path)` that the writer calls.

The handler can only do async-signal-safe work. So the path lives in a fixed buffer guarded by an atomic flag that is cleared while the buffer changes. The handler calls `unlink`, restores the default action and re-raises the signal, so the exit status stays what the signal would give. A path that doesn't fit the buffer, or an empty one, just leaves nothing registered. That is fine because the writer only ever has one part file open at a time.

The order matters in the writer. I register the path only after `createNew` succeeds. I clear the registration after each `std::remove` of the part file, not before. If a signal lands between the two, the handler's `unlink` finds nothing, which does no harm. Clearing first would open a window where the file survives. After `sys::place` I remove the part on failure and then clear in every case, since a successful place has already moved the part away. I'm also restructuring `complete` so `file_` becomes null right after `fclose` on both branches. The destructor now calls `abandon()` after joining the thread, so a writer torn down mid-file removes its part and clears the registration. `freeBuffer` should stop dereferencing the result of `free_.pop()` and use `value_or(0)`, because that pop can probably come back empty once the queues shut down.

The test starts a receiver and lets a peer send a file header and hold the series open. It waits for exactly one part file, then sends SIGTERM. It should pin down that the exit status is 128 + SIGTERM, that no part files remain, and that `f.txt` never appears.